On GTK, repainting the paint canvas costs more than it should. Every paint goes through GTK's double buffer: a pixmap, its clearing, and a second copy. The canvas already keeps its own copy of the picture. I want it drawn straight to the window, copying only the damaged area, so large views repaint faster.

Today PaintCanvas::onPaint hands the dc to ScreenImage::show, which sends the changed rows to its server-side surface. It then fills the whole window rectangle from that surface, relying on the window's clip to limit the copy to the damaged part. Under GTK that clip comes from the double buffer, which costs an offscreen pixmap, a clear and an extra copy per paint. The canvas does not need any of that. I can turn buffering off with SetDoubleBuffered(false), but only on a native GDK window. Then the paint's clip becomes the whole window, so I need the damage from elsewhere. GDK's invalidate handler gives only the window, so I keep a map from window to canvas. The handler adds each rectangle to a damage_ region through addDamage, and the destructor removes the canvas from the map.

I do this in a GTKHandleRealized override. I look up gdk_window_ensure_native and gdk_window_set_invalidate_handler with dlsym, and I stay buffered if either is missing or the window will not go native. Until a first paint, damage_ starts as the full client rect. An unbuffered paint with empty damage (a widget snapshot) covers everything. show then takes an explicit damage region and clips to it itself. The benchmark should check that the screen really shows the picture afterwards, and it should refuse a window that is partly off screen.